C++ functions written as function-try-blocks (`int f() try { … } catch (…) { … }`) are measured wrongly today: the function is taken to end at the try block's closing brace. Its handlers should count as part of the function, so its line counts and other measures cover the whole definition.

Today a function body opens at its brace, and `snap` records the file counters there. The function closes on the matching closing brace. With a function-try-block the keyword `try` comes between the head and the brace. The try block's brace therefore closes the "function", and the `catch` handlers that follow end up outside it. `Try` only raises notice 38. I plan to have it call into the function logic when `cpp_flag` is set, and to keep a small state machine in `FunctionState`: `kTryHead` once `try` appears in the head, then `kTryHandlers` after the closing brace of the try block or of a handler. The function cannot be closed at that brace, because another `catch` may follow, possibly on a later line. So I store `try_end`, a `Snapshot` taken at that brace, together with `try_end_line`. The next code character either starts a `catch`, which continues the function, or ends it at the stored counters. That keeps blank and comment lines after the last handler out of the function.

`clear_function_candidate` must reset `try_state`. Tests should cover one and several handlers, `catch` on the next line or after comments, a `try` inside a body (not a function-try-block), and a function right after the last handler. I am also adding `assign_paren_level`, next to `assign_at_top`, to remember the parenthesis level of an assignment's `=`. Its users still need wiring.